A transparent window canvas allocates its full-size memory frame as soon as it is constructed or resized, even when nothing will ever read it. With the software renderer, a frame that is just one texture laid one to one over a clear of 0 could be shown straight from the texture's own words, but the canvas still pays for that memory. The memory should be made only on first use. Construction and resizing must still reject sizes beyond the limit with "Can't allocate the DIB handle".

Today the constructor calls MakeMemoryBitmap whenever FTransparency is set, and ResizeBuffer calls it again for a transparent canvas with no FBoundBitmap. The buffer is therefore always present. MemoryBits() hands it out writable, and the devices treat a non-null result as "this is a transparent window canvas". I want to turn the maker into a lazy MemoryBuffer() const. It returns the existing buffer, or null when HasMemoryFrame() is false. Otherwise it allocates, all 0. FMemoryBits becomes mutable so a const accessor can fill it. ResizeBuffer then only resets the buffer, and the next use rebuilds it at the new size.

The constructor loses its eager allocation. That would also drop the MaxSide check, so a too-large transparent canvas would construct fine and fail later. To keep that, I repeat the same size test there and throw the same EuxError. The bad_alloc path stays inside MemoryBuffer, which means an out-of-memory failure now surfaces at first use rather than at construction.

MemoryBits() can no longer be the device's test for a memory frame. The OpenGL and software canvases have to ask HasMemoryFrame() and write through MemoryBuffer(). MemoryBits() becomes read-only and goes through a virtual FrameWords, so the software canvas can report a shown texture instead.

Tests should check four things:
- A transparent canvas larger than MaxSide still throws at construction.
- The buffer is all 0 on first read.
- A resize yields a fresh buffer of the new size.
- Non-transparent and bitmap-bound canvases get null.